The trend plotter's mouse handling needs to be pinned down. Rolling the wheel with Shift held should zoom only the value axis, leave the time range alone, and not fetch any data. A plain wheel step should zoom the time axis and ask for data for the new range only once, after the user pauses. Moving the mouse without a button pressed should never trigger a fetch. Hovering on a line should show a tool tip with the value and the time of the sample at or after the cursor, and nothing when the cursor is away from the line. Extra or missing fetches are costly and confusing.

The plotter test already covers legends and colours, saving, line styles and tool tip values, but nothing exercises the wheel, plain mouse movement, or the link between those and the plot's request for range data. The plot widget signals `requestRangeData` when it wants data for a new span. I want to check that only a real change of the time span reaches that signal, and only once after the user stops. It is probably worth checking how the widget tells a time-axis zoom apart from a value-axis zoom, and where its debounce timer lives. I suspect zoom and request handling are mixed together there today, so the widget code probably needs work beside the test.

I am adding a test rather than leaning on the existing tool tip cases. Those cases look at the values in the text, not at how the cursor position maps onto the data. To reach the plot and the tip text directly, the test needs two things from `PlotterWidget` and `MyQCPlotWidget`. One is a way to get the inner plot widget. The other is a way to get the tool tip for a given pixel without showing a real tip. If those do not exist yet, they have to be added with the test. That is better than driving `QToolTip`, which depends on timing and platform.

The test sets up an 800 by 500 plotter and gives it an active query for item 1. It feeds in 100 samples of 3.14, one minute apart. It then sends wheel events straight to the plot, centred on the axis rect. Shift-wheel must keep the x range exactly equal and change the y range. After that, a buttonless mouse move, and no request within 1300 ms. That wait is a guess at something longer than the debounce pause, so it needs a check against the real interval. Next comes a plain wheel step. It must change the x range and emit exactly one request within 3000 ms, and the first argument must equal the new lower bound of the x axis.

For the tool tip, I fix the ranges so the pixels are exact. I probe a point on the line at sample 30. The tip should contain the value inside a span and the time of that sample, formatted "dd/MM/yyyy hh:mm:ss". Pixel rounding can put the cursor a touch before the sample time. That is why the wanted rule is "at or after": it keeps the test stable. A point at value 9, well off the line, must give an empty tip.